The test engine context only records channel events. It gives a test no way to act while an event is being reported, so nothing checks that the component survives an engine calling back into it from inside a notification (flushing, seeking, disconnecting), as a real engine may. Tests need to run code at that moment, on the reporting thread.

Today EngineContext::channelEvent takes lock_, appends a ChannelEventRecord with the channel id, code, object and start time, and returns 0. A test can only read channelEvents() afterwards. The component's notes say that channelEvent is raised on the output thread with renderLock and selectionLock held, and that the engine may call back into the output and its ports from inside it. To exercise that, I want the test context to take a callable, held as a std::function, that gets the same three arguments. I'll store it alongside adapterChoice_ and set it the same way through a simple setter, which is why <functional> and <utility> come in.

The callable has to run after the event is recorded and outside lock_. Otherwise a callback that re-enters the component, and through it reports another event, would try to take the non-recursive mutex a second time. Running it inside channelEvent itself also keeps the reporting thread the one that makes the call. I won't guard the hook itself with a mutex, so it must be set before the component reports anything, and the header comment should say so. An unset hook does nothing. Tests should check that a hook which flushes or disconnects from inside an event neither deadlocks nor loses the event record.